The tool's text and JSON outputs decide what a station entry is by comparing role name strings such as "empty" or "station". If a role's wording changes, those checks fail silently. Role decisions should rest on a typed role, with the names used only for display.

Right now station_line calls station_role, which returns a std::string, and then branches on literal text. It returns early for "empty", or for "unused" when the entry equals a default station_entry. It stops after the name for "sign text", and it appends the clock only for "station". The JSON station_list does the same kind of comparison. A typo or a reworded name would change behaviour with no compiler error. The role is really an enumeration, so I am moving the decision into station_role_of, which returns model::station_role, and keeping station_role as a thin wrapper that looks up the display name through model::station_role_name. The idea is that cell kinds and station roles both take their words from model/record_words.h.

In station_line I compute the enum once for the branches and still call station_role for the printed word, so the output text should stay the same. I am keeping the unused-and-default check exactly as it is. station_list also has to switch to the enum, and it should pass the role name into the JSON. A test should check that station lines for every role, including unused entries holding data, print the same text as before.